The SegmentedControl test declares its own throwaway juce::AudioProcessor subclass, with about twenty empty overrides, just to hold one float parameter that runs from -2 to 6. Other tests already get parameters from the shared test-support host. This one-off copy is noise, and it has to be kept up to date by hand whenever the AudioProcessor interface changes. The test should get its float parameter the same way other tests get theirs. It should check exactly what it checks now: selection follows the parameter, rounded half to even.

Right now the anonymous namespace in the SegmentedControl test defines FloatProcessor. It derives from juce::AudioProcessor and owns an AudioProcessorValueTreeState member called state, built from a single AudioParameterFloat "x" with range -2 to 6 and default 0. Almost all of the struct is empty boilerplate: no-op prepareToPlay and processBlock, a null editor, one program, empty state save and restore. The rounding test builds one, pulls parameter "x" out of state, and hands it to SegmentedControl. The reason for the struct is plain. An APVTS needs a processor to attach to, and the test wanted a plain float parameter, which a choice parameter can't give it, so it could probe values between the choices.

The support layer already has this pattern as ParameterHost in tests/support/ParameterHost.h. It takes a parameter layout and exposes the tree state as apvts. So the only thing this test really needs to own is the layout. I'll turn the struct into a small floatLayout() function that returns a ParameterLayout holding that same AudioParameterFloat. The test then builds ParameterHost p from floatLayout() and looks up "x" through p.apvts. Extending ParameterHost itself, or keeping a slimmer local subclass, would just duplicate the host again. The file also has to include ParameterHost.h. I'll reword the comment, because it now describes a layout and not a processor.

The parameter's definition stays the same: same ID "x" at version 1, same name "X", same range from -2 to 6, same default of 0. The case table also keeps its ten entries untouched. They cover the exact boundaries 1.5 and 2.5, the low end at -2, and values around each label. So the half-to-even mapping is checked against the same normalised values as before. One thing to confirm is that ParameterHost keeps its processor and APVTS alive for the whole lifetime of the host object. SegmentedControl holds a reference to the parameter, and that reference must not outlive the host. A stack object declared before the control covers that.

No new test is needed. This is a refactor of test scaffolding, and the existing case table is the behaviour worth pinning down. It should pass with the same expectations. The ProTopBar button-placement tidy-up is a separate cleanup that happens alongside this one and doesn't touch this test.